The compile side of the main window is still missing. Compile (F5), its toolbar button, and the menu items for the C block editor, the C library compile, the C-language help pages and the plug-in choice all stay visible but greyed out. Opening a password-protected project only brings up a bare text prompt instead of the project's own password window. Users cannot turn a saved project into a controller image from the main window. These commands should work like the rest of the tool, with compile output and errors appearing in the message pane.

Today `ConnectCommands` disables every command whose window does not exist yet. It does this by walking two name lists, calling `setEnabled(false)` on each entry and recording it in `unbuilt_`. The menu list includes "c1" and "N38"–"N41" and "N47". The toolbar list includes "CompileToolButton". These are probably the compile command and its C block, C library, help and plug-in neighbours, though I still need to confirm which name maps to which item. The same function also fills `windows_.password` with a `QInputDialog::getText` prompt that compares what is typed against `program.passwordText`. That prompt is only a placeholder for the real password window.

The compile windows and commands (the report, the C block editor, `PasswordIN`, `TCPPlib`, `Client_Opt` and so on) belong in a separate source file. That keeps this constructor file from growing, in the same way the entry windows already sit behind `ConnectEntryWindows`. In the header I declare a new private `ConnectBuildWindows()` and a public `c1Click()`, so the download command can also run the compile later. The constructor calls `ConnectBuildWindows()` right after `ConnectCommands()` and `ConnectEditing()`, and before `SetProjectCommandsEnabled(false)`. That order lets the build file install its own `windows_.password` hook without anything overwriting it afterwards. It also means the project-enabling logic still greys these items out until a project is open. Once the placeholder lambda goes, `QInputDialog` and `QLineEdit` are no longer used here, so I drop both includes.

I remove the built names from both lists so they leave `unbuilt_`. Download, memory, COM, stakeout and the others stay disabled. Download can call the compile, but its own window is not ready, so it keeps its place in the list. I probably need to check how `SetProjectCommandsEnabled` treats `unbuilt_`, to be sure the newly freed items switch on with a project and off without one. The shortened menu list reads better packed than one name per line, so I wrap it in clang-format off/on. The toolbar list fits the formatter's layout as it is.

A test should drive the real main window and check several things:
- A saved project goes through F5 into an image.
- C block errors, warnings and unresolved symbols land in the message pane.
- The C block editor, the C library compile, the plug-in choice, the help pages and the password prompt each open from their items.
- The compile button is enabled once a project is loaded.

The test should skip when the GNU ARM tool chain or the run-time kit is absent, because the compile depends on both.